After dragging corner C in a new user's figure, the sides table should show the diagonal AC's new length straight away, not a stale value. The existing drag-and-undo test only checks where the corner lands, so this stays unguarded.

The test CtrlZAndCtrlYTakeBackADragUnlessTheEditHasTypingOfItsOwn drags corner C and asserts only that Corner("C").X ends up past 101 before going on to the length field and undo. Nothing checks that the lines table, the QTreeWidget named cxLVLines, follows the drag. The window code around tree views is being reworked: rows now wrap their text to the column width. That makes it worth pinning down what a user reads there. Whether the table refreshes during a drag or only on some later event still needs a look in the form code.

I will extend this existing test rather than write a new one, since it already puts the figure in the dragged state. First I assert there are at least 5 top-level rows, so that reading row 4 never touches a null item. Then I expect column 1 of that row to read "AC". Column 3 should start with vx::FormatFloat of the model's CalcLength for AC, looked up through form->Lines->FindByName. I compare the start of the text because the cell probably carries more than the bare number, such as a unit. Deriving the expected value from the model, not from a hard-coded number, keeps the check valid if the drag distance changes. On failure the cell's text is streamed so the mismatch is visible. The file needs the QTreeWidget include.